The archive engine still carries a half-finished creation path. ZipCreate writes only an empty end record, and ZipCreateSpanned always throws. Creating archives is not a supported feature, so this path only adds state and branches that can fail. Opening should mean reading an existing archive and nothing else.

Today CZipEngine::Open releases m_info, resets m_iFileOpened and stores m_openMode. It reads the central directory only for ZipOpenExisting or ZipOpenReadOnly. Close writes a bare end record when the mode was ZipCreate and the directory is not on disk, and after an error it resets m_info and m_iFileOpened. Nothing in these lines ever uses m_info or m_iFileOpened beyond clearing them, so they are dead state. The only thing m_openMode drives is that write-back. With ZipCreate and ZipCreateSpanned gone from the enum, Open always reads the directory, and Close no longer needs a mode-dependent branch.

I considered keeping ZipCreate and rejecting it at runtime, but that leaves dead paths in place. So I am removing the modes. That means I also drop CZipVolume::Write and its buffer fields, CZipDirectory::Write, and the test CreatedArchiveIsAValidEmptyOne. GetSpanState can no longer return 1. Any other callers that pass the removed modes still need a look. The existing OpenForWritingLeavesTheArchiveUnchanged test should keep passing.